The parameter query dialogs don't look like their dialog templates. The rows are packed at the top with empty space below them. Columns stretch in ways that differ from dialog to dialog. The minimum widths and gaps are fixed pixel values, so they don't scale with the font.

The dialogs should keep their template proportions. Rows should be spread evenly over the template height. Columns should keep their natural width, with the spare room to the right. Longer texts, such as English or larger fonts, should still fit.

Right now ParameterDialog adds `body_` to the left column and puts a stretch under it, so every row sits at its natural height at the top. `SetTemplateSize` works out its own dialog-unit base from `QFontMetrics` and only resizes the window. Each query dialog then adds its own fixes. Some stretch one or two columns, some insert fixed-height gap rows, and some set pixel minimum widths like 70 or 40. The result is inconsistent, and it drifts with the font. I want the grid itself to carry the template's look. So I give `body_` a stretch factor of 1 in the left layout instead of the trailing stretch. In `SetTemplateSize` I give every row a stretch of 1, and I put a stretch of 1 on a new empty column at `columnCount()` so the spare width goes right of the last real column. For the size I use the shared `DluX`/`DluY` conversions rather than computing the base here, and I keep `expandedTo(sizeHint())` so longer texts still grow the dialog.

With the grid handling this, the per-dialog column stretches and gap rows have to go, and the pixel minimum widths become `DluX` values. The row stretches only cover rows that exist when `SetTemplateSize` runs, so it must stay the last layout call, as it is in these constructors. The data format dialog has rows whose widgets are all hidden, and I still need to check whether those rows take up stretched space. A test should check that the rows spread over the template height, that the extra width lands in the trailing column, and that the dialog never gets smaller than its size hint.